All the kolt headers currently sit in one flat directory, which makes it hard to tell which area of the library each belongs to. The headers are being grouped into subdirectories (project, block, files, time), and this file still includes them from the old flat locations. It needs to compile against the new layout.

This file includes ten kolt headers by flat paths such as "kolt/agr.h" and "kolt/qvtimer.h". Once the headers move into subdirectories those paths stop resolving, so the build breaks here. The fix is to point each include at its new home. The agr, device and qvproject headers go under project; fbtypes and qvfbutil go under block; qvfile, qvprjfile and qvsettings go under files; qvtimer and systimer go under time. I prefer editing the include paths over adding every subdirectory to the include search path. Flat search paths would hide the new grouping and could let names collide later.

The other system includes like <memory> and <string> stay as they are. Any other file that includes these headers, and probably the headers that include each other, need the same edit, and that still needs a check across the project. The build itself is the test: the file must compile with no fallback to the old flat paths.